Embedded colour profiles are judged by their colour space in two different ways. One path reads the space straight from the profile header. The transform-building path asks lcms2 for it instead. With a damaged profile whose header names a colour space lcms2 does not recognise, the two can disagree, so a picture may be routed one way and then checked another way.

Every decision about a profile's colour space (sRGB pass-through, gray routing, whether the profile fits the pixel format) should rest on the same reading of the raw header bytes, so that damaged profiles are handled predictably.

Today `ConvertRgbToSrgb` decides whether an attached profile is gray by calling `HeaderSpace`, which reads bytes 16 to 19 of the ICC data as a big-endian number and returns 0 when there are fewer than 20 bytes. `MakeTransform` is the place that actually builds the lcms2 transform. It opens the profile from memory and then relies on `cmsGetColorSpace`, both inside `IsSrgbLike` and for the `fits` test against the pixel format. I expect lcms2 to handle a signature it does not know in its own way, so for a damaged header its answer probably need not match the raw number. The routing step and the transform step can then disagree about the same profile.

My fix is to have `MakeTransform` use the raw header number as well. `HeaderSpace` currently takes a `std::vector<unsigned char>`, but `MakeTransform` holds the profile as a `std::string`. Converting would mean a needless copy, so I'll change the helper to take a pointer and a size. I'll also move it above `MakeTransform`, since it has to be declared before use. The one existing caller in `ConvertRgbToSrgb` then passes `icc.data()` and `icc.size()`. I'll update the comment to say the number is read as it stands, even when lcms2 knows no such space. I considered adding the header check while keeping `cmsGetColorSpace` in the fits test, but two sources of truth are exactly the problem.

`IsSrgbLike` currently checks for RGB itself through `cmsGetColorSpace`. I'll drop that check and make it a precondition: its only call site in `MakeTransform` will test `space == cmsSigRgbData` from the header before calling it. Its comment should then say that it expects an RGB profile. The sRGB pass-through in `MakeTransform` therefore requires an RGB pixel format, an RGB header, and colorants and curves that match sRGB. The `fits` test compares the same header value against gray, RGB and CMYK.

For edge cases: a buffer shorter than 20 bytes gives 0, which fits no format. lcms2 will probably reject such a buffer at open time anyway, in which case the early `!in` return handles it first. A header naming an unknown space now never counts as fitting, whatever lcms2 makes of it. What happens after `fits` is false is handled further on and stays as it is.

A test should cover a profile that is otherwise valid but whose colour space bytes are garbled, and check that it is neither passed through as sRGB nor transformed as if it fit. Regression cases should show that an sRGB-like RGB profile still passes through untouched, and that a gray-header profile attached to RGB pixels is still routed through the gray path.